When the wallpaper is only kept (keepShellWallpaper) rather than set, and the desktop's drawing program is not yet running, the desktop's own store (xfconf, gsettings, pcmanfm-qt settings) never gets the picture. As a result, the program starts without it. The kept picture should reach that store right away, as it already does when the wallpaper is set.

Today watchDesktopPrograms, on its first call with no m_lastPath, copies m_keptPath and m_keptPrograms under m_keptMutex. It returns nothing when the path is empty and otherwise goes on to compare programs. Only setWallpaper writes the named desktop's store when runningDesktop finds Kind::None, so a path that was only kept never lands in xfconf, dconf or the pcmanfm-qt settings file. I will move that store-writing branch into DesktopShell::writeNamedStore. I will also add storeForLaterStart, which calls it only when no desktop program runs. On the first watch, once a kept path exists, I return a job that takes the session from m_probes.session, or from Session::current, and runs the store write under a DeadlineRunner with ChangeBudgetMs. With no kept path, it returns empty as before. The program comparison is skipped on that first pass.

The test lateDesktopProgramGetsThePicture needs to count program looks. It should wait until more than one look has happened after keeping the path. After that, it should assert that the xfconf or gsettings command, or the pcmanfm-qt settings.conf Desktop/Wallpaper entry, holds the file, allowing for an empty current desktop.